The level window draws the map twice. It keeps its own pixel picture, built from the reader's lines, next to the view that already paints squares from the sector grid. That picture has a size cap, so lines past the cap are lost on large levels. When a load is given up because the program is ending, the window keeps the half-drawn map and a grid it was given partway through. I want the map shown and exported only from the grid, with each row appearing as it comes in. Any load given up partway, whether cancelled or cut short by closing, should leave the window exactly as it was before the load.

Today LevEdit owns a QImage map_ and a long-lived QPainter. Each Line call from the reader shifts y by kMapTop and, when the line reaches past the image, grows it through growMap, within kMaxMapSide per side and kMaxMapPixels in all, then draws the line. gridFound separately hands MapView a SectorGrid that points at the reader's own byte vector. The EndLoading guard later repoints it at Ruruzevuv().LevelBytes. MapView gets a reference to map_ and takes the larger of the grid's extent and the image's size at design zoom. So there are two sources of truth for one map, a painter that has to be ended on every path, and a cap that silently drops lines.

The giving-up handling is uneven. A user cancel swaps away LevelBytes, clears the record and calls resetView. When ending_ is set, Form_Load just returns through abandonLoad. The drawn picture and the grid stay behind, and the guard even rebinds the grid to the module's bytes. The rule I want is simpler: whatever stops the load before the record is taken, the window lets go of everything and shows what it showed before.

I am dropping the picture entirely rather than fixing its growth, because the grid already holds everything needed to paint the map. gridFound will take a whole SectorGrid that shares ownership of the bytes, so I no longer need the swap between reader-owned and module-owned bytes. Line becomes a no-op, and beginMap and growMap go away. Each Yield shows one more row through the grid's rowsDrawn. MapView::setGrid will notice when it gets the same grid with more rows and repaint only that band, clamping the band's edges near INT_MAX / 2. mapImage() becomes a computed value: at MapView::kDesignZoom it renders the grid with PaintSectorMap into a fresh RGB32 image. It returns a null image when there is no grid, when the result would pass a pixel limit, or when allocation fails. That keeps copy, save and the tests working without a buffer that lives as long as the window.

EndLoading gets a finished flag. The destructor still finishes the progress dialog, and it calls resetView unless the load got past the give-up check. The check itself becomes one condition: the record says it was given up, or ending_ is set, or the progress was cancelled. Only after that do I move the record into LoadedLevel and take grid_ from LoadedLevel.Grid. resetView clears LoadedLevel instead of map_, so a cancelled load drops the shared bytes too. The destructor no longer needs to end any painter.

Elsewhere, the header loses QPainter, map_, painter_, penColour_ and the size constants. kMapTop should come from the shared map geometry so the exported image lines up with the view. MapView's constructor no longer takes the drawn image, and contentSize uses only the grid. RoomView's gridFound signature and the LevelRecord fields this relies on, the grid, the give-up mark and byte ownership, have to match in their own files. The test that checked the picture growing along one side no longer applies.

The closing test should grab mapImage() at the first yield where it is not null. In that capture, row 1 at y 60 should be grey and row 2 at y 70 still black. After the program ends, the window should hold nothing: mapImage() null, the view's grid bytes null, loadedLevel().LevelBytes null, and the RoomPos label back to "0,0". No message boxes should appear, and the program should end exactly once.